Every shield redraw rebuilds the field's partition key map from scratch. It clears or fills the map, draws the lines, floods each part and copies the result into shield-sized maps, even when neither the partition nor its line style has changed since the last draw. The pieces' key maps are rebuilt each time too. When only a tincture or a charge changes, this is wasted work and slows interactive editing. The key maps should be kept across redraws while nothing they depend on changes, and the drawing should look exactly the same.

At present RedrawShield prepares the ordinaries, then DrawFieldPartition redraws the partition key map into partitionWork every time: clear or fill, draw the lines, flood each part, then blit into fieldPartMap and ordinaryMap. PaintField reads fieldPartMap. After that, restorePartMap resizes partMap and copies fieldPartMap into it, and the pieces lay their zones on top. prepareOrdinaries also resizes partMap before drawing the ordinaries, although partMap is only scratch at that stage.

The plan is to make the partition map cacheable. The map depends only on the partition and, when a heraldic line is present, on the line style, so DrawFieldPartition can record that key and skip the work when the key and the map's size still match. It must still set PartCount, the seeds and the warnings, because later steps rely on them. That means the shield-sized copies can no longer be made inside DrawFieldPartition. PaintField reads partitionWork directly. The key maps that later steps need (fieldPartMap, ordinaryMap, partMap) get a separate step, LayKeyMaps, in a new key_maps header. It replaces restorePartMap in RedrawShield and probably lays the pieces' zones from their kept key pictures as well. The resize at the top of prepareOrdinaries goes, and the comment now says the pieces may be kept from the last redraw. I chose a separate laying step over keeping the blits in the partition code because that lets the expensive flood be skipped while the cheap composition of the maps still happens on every redraw.

Edge cases: an unsized partitionWork has to be redrawn, and PaintField returns early rather than read a map of the wrong size. An unknown partition code falls back to the plain field. A test should set partitionWork, lay the pieces, call LayKeyMaps, and check that partMap has the pale over the champagne and the field part elsewhere.